RecentSeqIds keeps two copies of every accepted sequence id, one in the lookup set and one in the arrival-order queue. That doubles the memory for the ids being remembered. Each id's text should be stored only once, and the dedup, expiry and eviction behaviour should stay as it is now.

Today insertIfNew puts the id into the unordered_set ids_ and also copies it into arrivals_, a deque of (MonoTime, std::string) pairs. forgetOldest uses the queued copy to subtract from bytes_ and to erase from ids_. The set already owns the text, and elements of an unordered_set keep their address across rehashing until they are erased. So the queue can hold the arrival time plus a pointer to the element in the set, taken from the iterator that insert returns. I prefer that to a set of string_views over queue-owned strings, which would be fiddlier to keep in step. I also drop the now-unused <utility> include.

The order in forgetOldest matters. I read the pointer, pop the front, take the size from the pointed-to string, and only then erase from ids_. After the erase the pointer dangles, so nothing may read through it afterwards. Erasing through find(*oldest) removes exactly that element. forgetExpired switches to the named field. Tests should pin down several things: a duplicate is rejected, eviction by both maxCount and maxBytes keeps bytes_ correct, an expired id can be accepted again, and the set survives a rehash with many insertions.